The C++ sources are wrapped inconsistently. Some declarations that fit comfortably on one line are broken across two, while other lines run past the column limit. Examples are the disk-space view model's remainder helpers, constructor initializer lists, and several one-line inline Q_INVOKABLE bodies. Reformat everything to the project's current formatter settings so the code reads uniformly and formatter checks stay clean.

In this header, `openMapRemainder` and the static `remainderQuery` are each split across two lines. The break points look like they were chosen for a narrower column limit than the one we use now. Under the current settings, all of `remainderQuery` fits on one line, and `openMapRemainder` only needs to wrap its final `size` parameter. Some other sources have the opposite problem: long one-line inline bodies and a crowded constructor initializer list now exceed the limit and have to wrap, with one initializer per line. The right fix is to run the formatter over the whole tree rather than edit each file by hand. Running it everywhere keeps every file consistent with the configuration.

The work is whitespace only. No signatures, default arguments, or behaviour change. The Q_INVOKABLE declarations keep the same parameter names and order, so QML callers are unaffected. There is no behaviour to test. The check that matters is that the project builds and that running the formatter again produces no further changes.